When a worker that owns an HTTP transport is deleted outside any of the transport's signals, the transport, and the network manager's thread with it, should go at once rather than wait for a later event loop. Deleting the worker from a handler of one of its signals, such as ListReady, must still be allowed and must not crash.

HttpWorker emits its signals from ReadyRead, deliverReply and ResponseTimeout. A receiver may delete the owning worker in the middle of one of those emissions, so the transport cannot be destroyed then. deliverReply already guards itself with a QPointer for this reason. The owner probably defers the transport's deletion every time, which leaves it and its thread alive until some later event loop runs, even when nothing is on the stack. To choose between immediate and deferred deletion, the owner needs to know whether an emission is in progress. I will give HttpWorker an int count and a public isReporting() query. A small RAII guard raises the count on entry to each of the three slots and lowers it on exit. I use a counter rather than a bool because ReadyRead probably ends up in deliverReply, so the guards nest. The guard holds a QPointer so that its destructor does nothing if the worker itself is gone by the time it unwinds.

The owner's destructor still needs a look. It should delete the transport at once when isReporting() is false and defer it otherwise. Tests should pin down both cases. When the worker is deleted inside ListReady, isReporting() must read true and the transport must vanish later. When the worker is deleted after the signal has returned, the transport's QPointer must be null immediately.